Tests that wait for something asynchronous each use their own hand-written sleep-and-retry loop, each with a different iteration count and sleep. That makes them flaky on slow machines and inconsistent to read. All of them should wait through one shared bounded wait, with consistent, generous timeouts.

In AnAbandonedWaitLeavesNoZombie I read the child's pid from pid_file and build its /proc path. I then poll while that path exists, at most 1000 times with a 10 ms sleep each. A zombie keeps its /proc entry until it is reaped, so the entry going away is the signal I want. The loop's budget is arbitrary and differs from most of the loops in the other test files. When it runs out, nothing says so; it just falls through to the EXPECT lines.

I will replace the loop with zq::test::eventually from tests/support/wait.hpp, waiting for !fs::exists(proc), and add that include. I use its default timeout and interval instead of passing 30s like the callers that need a specific poll spacing; I still need to check what those defaults are. I can ignore the returned bool, because the EXPECT_FALSE(fs::exists(proc)) that follows reports a failure anyway, and the done_file check stays as it is. The test's meaning does not change: the child ran to its end and was reaped.